The save logic only builds on Linux. It is written against POSIX directly: stat structures with their field names and timespec times, uid_t and off_t, AT_SYMLINK_NOFOLLOW flags, geteuid, and the fcntl and unistd headers. We want the editor to build and save files on Windows too, and the save tests should run there under Wine. The save must behave exactly as it does now on Linux: the same choice between replacing and writing in place, the same checks for a file that changed during the save, and the same reasons in the report.

Today the saving code decides between replacing the file and writing in place by reading POSIX facts straight from `struct stat`. `stickyForbids` compares `st_uid` with `::geteuid()` and tests `S_ISVTX` on the folder. `chooseWay` refuses to replace when `st_nlink > 1`. `stillAsRead` and `ownNameChange` compare `st_size` and the `st_mtim`/`st_ctim` timespecs through a small `sameTime` helper. `checkUnchanged` and the exchange path in `replaceFile` build `AT_SYMLINK_NOFOLLOW` flags for `sys::statAt`, and offsets are `off_t`. None of this compiles on Windows, and the file includes fcntl.h and unistd.h only for these uses.

The `sys` layer already sits between this code and the system calls, so I want it to carry its own description of a file: a `sys::Info` with `owner`, `links`, `size`, `modifiedNs`, `changedNs`, and a `sticky()` query. It also needs `sys::effectiveUser()` and a `sys::sameFile` taking two Infos. The open side is moving to `sys::Info` and `sys::reopen` as well, so the save side has to follow for `target.info` to keep one type. I could wrap each comparison in `#ifdef _WIN32`, but that would scatter platform branches through logic that is subtle enough already. Keeping everything platform-specific inside `sys` leaves this file with a single meaning on both systems.

The times become single nanosecond counts. Comparing `modifiedNs` for equality is the same as comparing seconds and nanoseconds together, as long as the sys layer builds the count the same way every time. `sameTime` then has no use and goes. `ownNameChange` still copies only the change time into `target.info` when size and modification time have not moved. Offsets become `std::int64_t` in `Content`, `writeContent`, `writeChanged` and the fit check in `saveAt`. That is no narrower than the Linux `off_t`, and it matches the `std::int64_t offset` that `saveAt` already takes.

`statAt` now takes a follow flag instead of an `AT_` constant, and its direction needs care. Before, `checkUnchanged` followed links only when `target.throughLink` was set, so I pass `target.throughLink` itself as "follow". `replaceFile` never followed, so it passes `false`. If I invert this, a save through a symlink would report "changed" every time, so I will check the meaning in the sys header. `hasInodeFlags` becomes `hasOwnFlags`, because on Windows the equivalent is file attributes rather than chattr flags. The reason text in `chooseWay` changes to "it has flags (chattr) or attributes that a new file would not get" so it stays true on both systems.

Other things move with this. `file_open` gets the same Info and open-flag conversion, and `Identity::Of(struct stat)` goes away. The sys implementation fills Info from statx on Linux and from Windows calls on the other side. On Windows the sticky bit and owner probably mean nothing, and `effectiveUser` should make `stickyForbids` answer false rather than refuse every replace. I still need to look at how the Windows side reports owner.

For tests, the existing save suite has to pass unchanged on Linux. That covers the full fault table, sticky folders, hard links, xattrs, ownership when run as root, and the "changed while it was being saved" paths, including a file touched between read and write. Under Wine I expect only the length and link-count behaviour to hold, so owner, mode and attribute assertions and the Linux-specific call table stay behind `#ifndef _WIN32`. A link count above one should still force an in-place write there, and a file whose size changed should still be caught.